The live gauge grid builds its indicator captions from the data-log format's list of indicator names, and it pulls its colour helpers from the general utility area. The live gauges should instead take indicator names from the live channel definitions and colour from the gauges' own colour helpers. The grid then no longer depends on the logging code, and that logging code can keep changing, for example to serve new dyno pull logs, without touching the gauges.

Right now indicatorCaption puts " - " in front of kLogIndicatorNames[size_t(indicator)], which ties this file to logs/log_format.h just to get a name string. The name belongs with the live channels, so I'll read it from indicators()[size_t(indicator)].name and include live/channels.h instead. The colour header moves from util/colour.h to gauges/colour.h. That seems to be a wider reorganisation, since the new dyno form already includes gauges/colour.h. The caption text itself shouldn't change. It should still be " - " followed by the Latin-1 name, as long as indicators() keeps the same order and spelling as the old log table. I need to check that before trusting the swap.

It is still indexed by a bare size_t cast, so an out-of-range indicator is as unchecked as before. Every other file that includes util/colour.h, and anything else that reads kLogIndicatorNames, needs the same update. A test should compare indicatorCaption against the old strings for each indicator.